Enum values in the BLE manager code are lowerCamelCase, for example ConnectionHealth::healthy and ZozavCentralState::poweredOn, which departs from the project's PascalCase convention for enumerators. Rename them to PascalCase so they read consistently everywhere, including in QML through Q_ENUM, and keep behaviour unchanged.

Right now markDesynced sets ConnectionHealth::desynced and resets the clean-op count. markCleanOp increments m_consecutiveCleanOps and, once it reaches 3 or more while health is not healthy, sets it back to healthy. I am only renaming the enumerators. The logic stays as it is, including the >= 3 threshold and the reset to 0. The header declares ConnectionHealth { Healthy, Desynced } with Q_ENUM, and the member initialiser has to use the new name. Since Q_ENUM exposes these names to QML, any QML that compares against the old lowercase keys probably breaks, and I still need to check for that.

The same rename applies to ZozavCentralState (Unsupported, PoweredOn, PoweredOff) and ZozavAmpModel (Unknown, ZozavGO). Their uses in reset, startScanning, attemptAutoReconnect and centralManagerDidUpdateState need updating, and so does every test that compares against these values. Nothing new needs testing. The existing health and link tests should pass unchanged once they use the new names.